When the program starts for the first time and finds no preference file, it should write one holding the default settings, so the defaults are saved from the start. The settings window tests must still prove that picking an entry and pressing Set Default each write the preference file at once, not just find it there.

Today a first start without a preference file probably leaves none behind until the user changes something. Once a first start writes the defaults, the file already exists by the time the tests' open() has shown the settings window. PickingAnEntryWritesItsSettingAtOnce and SetDefaultResetsTheSettingsAndTheDefaultPalette probably check that the window's actions produce the file. That check would then pass even if the action wrote nothing. It is worst for Set Default, because its values are probably the same defaults a first start writes, so comparing contents cannot tell the two writes apart.

So in both tests I delete prefFile() right after open() and before the popup picks or the PushButton2 click. Deleting it before open() would not help, because opening may write it again. Removing it afterwards means any file that exists later must come from the action under test. The existing checks on Current() and on the shown entries stay as they are. I still need to look at how the fixture sets up and cleans up prefFile(), so that a missing file does not break other tests. Another test should pin down that a first start writes the defaults.